The helpers that read or write an exact number of bytes at a file offset are copied privately into more than one source file, the rewrite code and the journal code. The copies can drift apart. One shared, declared pair is wanted, with clear short-read and short-write error semantics.

Today the rewrite code and the journal code each define their own read_at and write_at inside an anonymous namespace. Both copies have the same body: set the file position, call handle_read or handle_write, and turn a short count with no error into ERROR_HANDLE_EOF for reads or ERROR_DISK_FULL for writes. The rewrite copy takes unsigned char pointers and the journal copy takes void pointers. Otherwise they duplicate each other.

I'll declare handle_read_at and handle_write_at next to handle_read and handle_write, taking void pointers so both callers fit. The comment on the declarations will state the error mapping: EOF when fewer bytes came in because the file was cut meanwhile, disk full when fewer went out. A plain rename would still leave two copies, so the single implementation goes beside the existing handle functions. Both private copies get deleted, and every call site in read_original, probe_cut, forward, backward and the journal code moves over to the new names. A test should check that a short read returns ERROR_HANDLE_EOF and not success, that a full transfer returns 0, and that an error from file_set_position is passed through unchanged.